Under Xwayland, the DesktopPointer must be given the list of face windows when it is built, and KWin has to report which window got covered. The program only needs to know that some window now covers a face that asked to stay above. Simplify that report so no window list has to be passed in.

Today DesktopPointer takes `faces`, a vector of window ids, and stores it in the Bus. KWin's Covered(secret, window) call carries a window number. OnCall reads it with ReadNumber, rejects values at or below zero, and appends it to `News::covered`, a vector. The window number adds a UINT32 case to ReadNumber and widens the meaning of kFarthest to cover windows. Yet the program only acts on whether a face was covered, and keeping the faces list in step at construction time is awkward. So I am making `covered` a plain bool and reducing the call to Covered(secret). I am dropping the `faces` constructor parameter in the header, the real implementation and the stub, and with it the `<vector>` include.

The check that the call comes from the desktop stays ahead of everything but working out which call it is. Only Moved still reads two numbers. Callers that build DesktopPointer with three arguments, and the KWin script that sends Covered, probably need updating too. A test should pin down three things. An authorised Covered call with no arguments sets `covered` to true and gets a reply. A caller without the secret is refused. Moved still needs both coordinates.